Today the equipment application only hears about a process program after the host's S7F3 has already been written to disk. It cannot turn a program down, and it cannot answer S7F5 with a program it holds itself; only the stored file is ever sent. Applications need to veto incoming programs before anything is stored, and to supply a program's body on request. Without a supplied body, the stored file should still be sent, as it is now.

In s7f3 the core checks the path and the length, writes the file atomically, and only then calls hooks_.program_stored, which returns void. That call order makes refusal impossible, because by the time the application is asked, the file is already there. I'll make the hook return bool and move the call ahead of the mkdir and the write. A false result then answers ACKC7 permission_not_granted (1) and nothing is stored. The length check still comes first, so an oversized program gets length_error without the hook being consulted. One consequence is that the hook now fires before a write that might still fail, so the comment in Hooks has to say it runs "before it is stored". For s7f5 I'll add a program_requested hook returning std::optional<std::string>. When it yields a value, that value is the body. When it returns nullopt, or no hook is set, read_program runs as before, and a missing file still gives the empty list.

The test should pin both paths. S7F5 for 'LIVE' must return the hook's body as binary, even though no file exists. S7F3 for 'REFUSED' must answer <B 0x01>, and the later S7F19 listing must not include it. The existing lambda has to return bool now.